Joining sources into one output can involve files of tens of megabytes. Its progress reporting is not yet held to the screen's pace: whether the bar moves at each file's start and end and at least once a frame, and whether Cancel part-way keeps every block already written in the output and the reported byte count. I want the join's outward behaviour pinned down under a controllable clock. That covers a clock that never moves and one that moves steadily, with the percentage text matching the bar at every pass. Otherwise a slow disk or a large file could leave the dialog frozen, or a cancel could misreport what was moved.

Today the join tests check output bytes, sources, messages and what the host is told, and separately the arithmetic: block plans, `crossBlocks`, and `packPercent` through three separate QCOMPAREs. Nothing exercises how often the join reports progress while a copy spans many blocks. The `JoinCase` rows also leave the clock out entirely. So a join that reports only at file boundaries, or one that counts a block late after Cancel, would still pass.

I want a data-driven test with its own row type, `Spans`. Each row gives the source sizes, a clock step in microseconds that the scripted clock advances at every reading, the pass at which the fake view presses Cancel (0 for never), the expected bar value at each pass, and the bytes expected in the output at the end. Checking outward effects fits the file's header, which I'm widening to say the join is seen "at the screen's pace". That means the written bytes, `packedBytes`, the bar sequence recorded by the fake host's view, and the percent texts. It is better than asserting internal copy sizes, which the packer may tune.

The rows cover the two clock regimes. With a clock that stands still, each copy should run to its file's end, so the passes fall only at each file's start and end. For sizes 1234567, 3000000 and 777 that gives bars 0, 28, 28, 100, 100, 100, and all 4235344 bytes written. With a step of `kFrame / 4`, a frame elapses every few readings. The copies should then grow, 1 and 4 blocks, then 16 and 64, with a pass every two copies. Cancelling at the second pass should leave 500000 bytes. Cancelling at the third should leave 8500000 bytes, bar 37, with bytes beyond that held back rather than written. That second cancel row is the edge case I care about most: the counted bytes and the file's contents must agree exactly at the moment of Cancel. The outcome must be Cancelled whenever `cancelAtBar` is set and Packed otherwise.

For the content check, I compare the output file against the concatenated sources truncated to `written`. Any off-by-one between what is counted and what is on disk then shows up as a byte mismatch. For percentages, I build the expected list starting from "0%" and add `percentText(bar)` only when it differs from the last entry. Then I compare that prefix of `percentTexts`, since the view probably records a text only when it changes.

Other pieces probably need to change with this. `PackRig::join` has to accept a clock step, probably passed into the scripted clock seam. The fake view needs `cancelAtBar` and a `bars` record. The packer must actually adapt its copy size to the clock and report at least once per frame. I still need to check how `kFrame` and `percentText` are exposed to the test, and to confirm the block size that `blockSizeFor(TransferRate::Normal)` gives matches the row arithmetic.

As a small tidy-up, I fold the three `packPercent` checks into one comparison of a list against {0, 2, 2}. A failure then shows the first value that differs and its index. The rounding they pin stays unchanged: 1 of 200 gives 0, and 3 and 5 of 200 both give 2.